When a client finishes sending and half-closes its connection, the HTTP server does not react. The connection stays open until it times out. This is true even when the client stopped partway through a request, for example an upload cut off midway that can never complete. The server should react when the peer stops sending. It should drop a connection left with an unfinished request at once. It should still answer requests the client completed, and close an idle connection once nothing is waiting.

Right now ServerSocketHandler only watches the socket for disconnected and destroyed. A peer that shuts down its sending side but keeps the socket open is not noticed. A half-received request head or body then holds the connection and its resources until the timeout fires. I'll connect QIODevice::readChannelFinished to a new private slot, onPeerSendingEnded. The connection must be queued. Data that arrived just before the close should reach the request stream reader first. Otherwise a complete final request could look unfinished.

The slot first guards against a missing m_socket. If the reader reports isInsideRequestHead or isInsideRequestBody, the request can never finish, so closeAtOnce drops it, along with whatever the upload wrote. Otherwise completed requests still get their answers. I only call m_socket->close() when m_contexts is empty and m_responseStreamWriter is not writing. When requests are still pending, closing is probably left to the writer-finished path or the timeout; I still need to check that. This changes an existing TLS test: a held connection whose client disconnects now stays until its answer goes out or its time is up. So the test should make its first connection one that has already been answered and sits idle. Tests should also cover a body cut off midway and a completed request answered after half-close.